While a text cell is being edited in a drawing, the edit box loses the keyboard and never gets it back. This happens when the user opens a menu and closes it with Esc, when a separate dialog takes the keyboard and then goes away, and when another drawing window is activated and then left again. After that, typing no longer reaches the box. The menu case also clears the box's selection, so a full box refuses keys that should replace its text. Typing should carry on in the box as it was, selection included.

Today the edit box Edit1 in TChildForm only gets focus when it opens. When a menu closes with Esc, the menu bar keeps the keyboard. When a dialog or another MDI child takes focus and then gives it up, nothing sends focus back to the box. Focus-out also drops the box's selection. On its return, the caret sits in a full box and any typed characters are refused instead of replacing the cell's text. So I need two pieces. The child form has to be able to hand the keyboard back to a visible box. The box has to remember its text, selection and caret on FocusOut and restore them on FocusIn. I only restore if the text is unchanged, so stale state is never applied to different text.

For menus I hook aboutToHide on each top-level menu in TMainForm. aboutToHide fires while the user is still moving between menus or choosing an item, so I defer the check with a zero-delay timer. I give up if a popup is still active, or if focus landed somewhere other than the menu bar. That leaves an action that opened a dialog alone. Window activation and MDI switching probably already return focus to the last focused widget of the subwindow, so I doubt those cases need code of their own. The test pins that down.

The test starts editing a cell and types "q". It then shows a separate widget with a line edit that takes focus, hides it, reactivates the main window, and expects focus to come back to the box. It does the same by creating a second child, activating it, and switching back. Typing "e" should then give "qe", and Return should commit the row. I mark the second child as saved so closing it raises no prompt.